The command-line tool and the Windows front end each keep their own copy of how a reduction's outcome becomes a message. The command-line file has two near-identical text lookups, one for exact reduction and one for error diffusion, plus the same exit-code choice repeated in both run paths. The GUI has a third switch that also picks an icon. Adding or rewording a refusal means editing all of them, and they can quietly drift apart. I want one shared place that says what each refusal means and reads, with every front end behaving exactly as it does now.

Today the command-line file has two `RefusalText` overloads, one over `reduce::ExactOutcome` and one over `reduce::DiffusionOutcome`. Both map not-true-colour, unsupported layout, truncated and no-memory to the same `k...Text` strings, and only the exact overload knows about too-many-colours. `RunExact` and `RunDiffuse` each set `code` to `kFileError` for `NoMemory` and to `kRefused` otherwise, fill `refusal` from `RefusalText`, and return whether the outcome is `Converted`. The GUI's `ExactReductionCommand` repeats that mapping in a switch that also picks `MB_ICONINFORMATION` for already-256, `MB_ICONWARNING` for no memory, and `MB_ICONERROR` for the rest.

The real problem is that each front end rebuilds the meaning of a refusal from the raw outcome enums. That meaning is the text plus which family the refusal falls into, and it belongs next to the outcomes in the reduce library. I will add a small shared refusal description, a kind plus a text, with a `RefusalOf` overload for each outcome enum. The command line takes its exit code from the kind, and the GUI takes its icon from it. I considered merging the two outcome enums, but too-many-colours only makes sense for exact reduction, so the enums stay separate. I also considered moving only the text lookup, but then the GUI would have to compare text pointers to choose an icon. A kind avoids that.

On the command-line side, a `Converted` helper sets `code` from the kind, copies the text into `text` and passes the converted flag through, so both lambdas shrink to one call. Note that it fills `code` and `text` even on success, so `RefusalOf` has to handle the `Converted` value cleanly. The old overloads returned an empty string there, and the new one should too. `ConvertFile` probably ignores both when the call returns true, but I should confirm that. The mapping must stay exact: no memory gives `kFileError`, and every other refusal gives `kRefused`.

In the GUI, `ExactReductionCommand` returns early through a `ReportRefusal` helper and otherwise updates `ImageBytes` and repaints as before. `ReportRefusal` chooses the information icon for the already-indexed kind, the warning icon for no memory, and the error icon otherwise, which matches the old switch. The diffusion command on the GUI side probably has a similar switch, and that still needs a look so it uses the same helper.

A test should run every value of both outcome enums through `RefusalOf` and check the kind and text. Not-true-colour should give the already-indexed kind with `kAlready256Text`, and no memory should give its own kind with `kNoMemoryText`. The remaining refusals should keep the texts they had before, and `Converted` should give an empty text. It should also check that the command line still exits with `kFileError` only for no memory.